Stopping on SIGINT, SIGTERM and SIGHUP is built twice, once for the terminal front end and once for the SDL window. Each has its own stop flag, its own wake pipe, and its own handler and drain loop. The two copies already behave differently: only the terminal records a hang-up, and only the window leaves a signal the user ignored (nohup) ignored. They also cannot both be in charge of the same signals at once. I want one shared stop-signal mechanism that both front ends use, with each keeping its current behaviour toward ignored signals, so a fix made in one place reaches both.

Today the terminal code declares stopSignal and hangupSignal as volatile sig_atomic_t. It keeps its own wakePipe pair, opened with pipe2 using O_NONBLOCK and O_CLOEXEC in the Terminal constructor. Its wake() writes one byte with errno saved, and drainWakePipe() reads until the pipe is empty. onStopSignal sets stopSignal, also sets hangupSignal when the signal is SIGHUP, and wakes the pipe. installSignalHandlers sets that handler on SIGINT, SIGHUP and SIGTERM without looking at the previous disposition. The window code has a near copy: another stopSignal and another wakePipe, and a handler that sets no hang-up flag. Its installStopSignalHandlers skips any stop signal whose previous handler is SIG_IGN. Each file polls its own read end.

The cause is plain duplication. Each file's flag and pipe live in an anonymous namespace, so each front end has its own private copy. If both front ends are in one process, whichever installs last owns the signals. The other copy's flag and pipe then probably never see them, and the two can drift further apart as each is edited on its own.

I'll move the shared part into platform/stop_signals.h under a signals namespace. It will hold stopSignal, hangupSignal, openWakePipe, wake, drainWakePipe, wakeDescriptor, and takeStopSignals, which installs the handler for the three signals. The one difference I need to keep is how ignored signals are treated. The window passes true and the terminal passes false, probably meaning "keep an ignored signal ignored" or not. That keeps each front end's old behaviour. I could instead make every stop signal respect SIG_IGN, but that would quietly change how the terminal acts under nohup, which is a separate decision. Resize, suspend and continue stay in the terminal file, because only the terminal cares about them. Their handlers now call signals::wake(), so one pipe wakes the terminal's wait for every kind of signal. The terminal pulls in hangupSignal and stopSignal through using-declarations, so the rest of the file reads them as before. waitForInput still sets hangupSignal = 1 when stdin reports POLLHUP, POLLERR or POLLNVAL without POLLIN, so the shared flag has to stay writable from ordinary code.

Some details need care. openWakePipe has to be idempotent, because the window and the terminal may both call it, and the old guard on wakePipe[0] < 0 did exactly that. The poll counts now test the descriptor stored in the pollfd, waits[1].fd or waits[0].fd, instead of the array. A failed pipe then still gives a poll over stdin or the X11 connection alone, or a plain timed sleep in waitForWake. installSignalHandlers saves the previous actions of handledSignals before it calls takeStopSignals. Whether the stop signals are in that list, and so are put back on teardown, still needs a look. The handler in the shared file must keep saving and restoring errno, and the pipe must stay non-blocking so a burst of signals cannot block inside the handler.

Both call sites change together. The window's constructor calls openWakePipe and then takeStopSignals(true), its processEvents and waitForEvents read signals::stopSignal and drain the shared pipe, and its private block goes away. The terminal constructor calls openWakePipe before installSignalHandlers, because a signal that arrives before the pipe exists cannot wake anything.

A test should raise SIGTERM and SIGINT and check that stopSignal is set, that hangupSignal stays clear, and that wakeDescriptor() reads as ready before drainWakePipe empties it. It should raise SIGHUP and check that both flags are set. With SIGHUP set to SIG_IGN beforehand, takeStopSignals(true) should leave it ignored while false takes it over. Calling openWakePipe twice should keep the same descriptor.